The main window is too big. It owns the printer, the user name used in print footers, and every print command (cutting list, evaluation, information), all mixed in with everything else it does. The printing side should be its own unit that the main window holds and that tests can reach on their own. Behaviour must not change: the name prompt, the previews and what gets printed all stay as they are.

Today TMainFrm holds UserName, FooterTemplate and the QPrinter directly, and it has slots of its own: Printinformation1Click, cgPreviewBtnClick and PrintBtnClick. The cut list view, the evaluation view and the File menu actions all connect to those slots on the window. I am moving this state and these handlers into a PrintCommands object that the window creates at the start of its constructor and exposes through printing(). Constructing it first matters, because BuildMainArea and BuildMenus connect signals to it. Once the viewer and the two views exist, setSources hands them over, since the print code needs their content. I am not leaving forwarding methods on TMainFrm. That would keep the window's surface as big as it is now and hide where printing actually lives. The search form is getting the same treatment through search(), so the two moves fit together.

The tests have to follow. Every use of frm.UserName, frm.Printer and the click handlers now goes through frm.printing(). In this printing test, nameAskedUntilGiven should still show the same things. Cancelling the name dialog leaves UserName empty and prints nothing. Entering "Ann" stores the name and opens the preview. After that, a later Printinformation1Click goes straight to the preview without asking again. The startup check that UserName equals the logon name, and the settings-key check for UserName, must still pass as well.